When a user opens the key-assignment dialog on the Nolx or Kelvo mouse pages, the family's lock stays held for as long as the dialog is open. A device read on a worker thread therefore blocks until the dialog closes. Reads should be able to go ahead while the dialog is open, and the page should still update correctly once it closes.

Today NolxMousePage::AssignButton takes the family lock, looks up the MacroKeyEntry, and calls traits_.runKeyEdit. That function builds the dialog and runs it modally, all under the guard. KelvoFamilyPage::EditButton does the same through editButton. The old comment says this on purpose: the dialog rewrites the entry in place, so a worker read that replaces the tables waits until it closes. The cost is that the modal loop holds the lock, and any worker read stalls behind the user.

I want to split construction from running. The traits hook becomes a factory returning a KeyEditDialog*, built under the lock. The dialog constructor records where the entry sits among the tables and, for a Nolx family, takes its device-macro snapshot under the family lock, not a raw pointer. The page then calls RunDialog with no lock held. On OK it relocks, looks the entry up again by index in the table it chose, and bails if the entry is gone. I considered copying the entry out and writing it back afterwards, but that belongs to the dialog, which now locates entries by place. The Nolx header needs a forward declaration of KeyEditDialog. A test should run a table-replacing read while the dialog is open, check that the read does not block, and check that the text refresh afterwards does not touch a freed entry.